The program is in Danish, but the system open panel it shows when you open an image is not fully Danish. On a machine whose locale is not Danish, the dates in the panel's file list follow the system's locale. Qt's own texts in the panel, such as the cancel button, should also read Danish. The panel should read like the rest of the program: Danish labels, and dates written the Danish way. The end-to-end app test should show this with a real open panel in a real folder. Today the test answers the panel without ever displaying it.

Today the end-to-end test's openImage replaces Panels::openFile with a lambda that returns the image's path, then triggers the open action. So no real QFileDialog is ever shown, and nothing checks what Qt's own dialog looks like. The app already loads qtbase_da for Qt's texts. Dates in the file dialog's date column come from the system locale, though, and Qt reads that once when the QApplication is constructed. On an English or C locale those dates come out non-Danish, and the test cannot catch it.

The fix has two parts on the application side. Before QApplication exists, the process's time category needs to become Danish unless it already is. After that, QLocale's default is set to Danish/Denmark. Only LC_TIME changes, because the other categories should stay as the user has them. LC_ALL overrides everything, so if it is set and not Danish, it gets spread into the individual categories and unset. Only then is LC_TIME set. The call has to happen in main before QApplication is constructed. In this test's main that means prepareLocale comes right before the QApplication line, mirroring what the program does.

For the test, I first show the real panel: I point Panels::openFile back at Panels::systemOpenFile and trigger the open action. A zero-delay QTimer::singleShot on the window runs once the modal dialog is up and finds it through QApplication::activeModalWidget. It sets the dialog's directory to the image's folder. It finds the tree view named "treeView" and the QDialogButtonBox. It then pumps events until the image's row shows up in the model with a non-empty date in column 3. I match the name exactly with Qt::DisplayRole.

Several edge cases need care. The file system model fills in asynchronously, so the loop has a 30-second bound through QElapsedTimer. That keeps a missing row from hanging the run; it just reports a mismatch. If the dialog never appears, the problem string stays at "the open panel was not shown". The cancel button might be missing, which gives an empty string.

The expected date comes from QLocale(Danish, Denmark) formatting the file's lastModified in ShortFormat, so the test does not hard-code a format. The cancel text must read "Annuller". The dialog is always rejected, so the modal loop returns either way, and require reports the first mismatch with the text it found. Once that passes, openImage restores the stub and carries on with the normal flow.